Clicking an ed2k link, or any other link that is not a well-formed URL, does nothing or opens something mangled. These links carry "|" where a host name would normally be. Such links should reach the system's registered handler exactly as written, so that external download clients receive them intact on Windows and on Linux desktops.

Right now openlink parses the string as a QUrl in TolerantMode, returns false if the result is invalid, and otherwise hands it to QDesktopServices::openUrl. Tolerant parsing either rejects an ed2k link outright or "fixes" it by rewriting or percent-encoding parts such as the "|" separators, so the client receives a different string. The fault is the round trip through QUrl, not the handler.

On Windows I would skip QUrl entirely and pass the raw text as a wide string to ShellExecuteW with the "open" verb. A return value above 32 means success. Elsewhere I would parse in StrictMode so that well-formed URLs still go through QDesktopServices. Anything strict parsing rejects goes unchanged, as a single argument, to a detached xdg-open, which avoids shell quoting. A test should check that an ed2k link with "|" reaches the handler byte for byte and that ordinary http links behave as before. The header includes need Q_OS_WIN guards.